The design charts window repeats the same follow-the-screen plumbing as the target FOS and probability tools. It has its own follower and a follow() override, places itself beside the screen and sets its own window flag. It should behave like the other design tools, with one shared way of following a calculation screen, so their behaviour stays consistent and the duplicate code goes away.

Today frmDesignCharts derives from QWidget and DesignTool and holds a design::SourceFollower. Its follow() resets every pane's range, hands the source to the follower and, only on the first follow, calls PlaceBeside next to the source window. The follower's changed signal drives redraw(), and the constructor sets Qt::Window itself. frmTargetFOS carries almost the same code, and the probability window is moving onto the tools::ToolWindow base, so I am moving the charts window there too. Keeping a private follower would leave the placement and "first follow" logic duplicated once more.

The one thing the charts need beyond the others is clearing the pane ranges before a new source takes over, so I override the aboutToFollow hook for that. sourceChanged() calls redraw(). redraw() reads source() and sourceWindow() from the base. A test should check that following a second screen still resets the ranges and that an input change redraws.